After compaction, a failure to force the folder's entries to the device is currently bundled into the replace step itself. The rename has already taken effect by then. I want a failed folder sync to stay pending and be retried before later appends, so durability holds without misreporting compaction.

Today commitReplace does three things in one call. It forces the "~" file to the device, renames it over the database file, and then forces the folder. If only that last folder sync throws, the database file has already been replaced, but the caller probably treats the whole compaction as failed. I want the rename and the folder sync to be separate steps. commitReplace ends at the rename, and the caller then calls a new syncFolder. If that fails, a _needsDirSync flag makes every later append retry the folder sync first. This mirrors how _needsCut already makes the next append retry a failed cut. It also means no new line lands while the replace might not be on the device.

I'm also adding _replaceLength, probably to track how much has been written to the "~" file. Its exact use still needs checking in the source file. abortReplace only drops the handle and leaves the "~" file for the next beginReplace to remove, so the comment should say that. The compaction caller has to be updated to call syncFolder. Tests should cover three things. A syncFolder failure leaves the replaced file in place. The next append retries the folder sync before writing. Once a sync succeeds, later appends stop retrying it.